When a video or DVD fails to start, the play mode moves on to the next playlist entry. When an audio file fails the same way, for example because its stream cannot be created or cannot be played, playback just stops. A list that mixes unplayable audio files with playable media therefore halts at the first bad audio file. Audio should behave like video: a medium that cannot play is skipped as the play mode directs. Playback should stop only once every entry has failed in a row, and should not repeat the failing entry when the play mode is set to repeat.

Today the video player owns MoveOnAfterFailure. It gets the current entry's index through a file-local IndexOfEntry. It returns early when there is no config, when the play mode is disabled, when Mode == 1, or when there is no index. It counts FailedStarts up to the smaller of the playlist count and kMaxFailedStartsInARow (64), and otherwise calls PlayNextOrPrevious. That cap exists because each failed start recurses into the next play. The file player's stream-create and stream-play failures call FailStart and return, so nothing moves on. I could copy the logic into the file player, but two copies of the recursion guard would drift apart. Instead I'm moving MoveOnAfterFailure, the 64 cap and the index lookup (as CurrentIndex) into TKPlayerBase. I'm dropping the private declaration from the video player's header. Its AbortStart and Play now use the inherited versions. The file player then calls MoveOnAfterFailure right after each FailStart.

The FailedStarts counter is shared state, so audio and video failures in one run count together, which is probably the right behaviour for a mixed list. The recursion still has to stop at the cap. Tests should cover two things. First, with mode 3, a random-bytes .mp3 followed by a valid wav ends with the wav playing at index 1, and with mode 1 nothing plays and the playing index is -1. Second, the existing missing/unplayable test now sees the junk file's balloon and then the video's, three in all, ending in the stopped state.